The profile store tests need to check that a save lands whole or not at all, even when a write or sync fails partway. Today the tests can only read values back through the store itself. They need a plain read of what the file actually holds for one database: every key with its value as text.

The shared host test support currently offers only small helpers such as WaitFor. The new profile store tests open stores through a fault-injecting layer and arm failures on writes and syncs. Reading results back through the store would either pass through that layer or reflect the store's own view. So I want a helper that opens the file with plain sqlite3, read-only, and selects key and value from profile_value for a given database. It returns a map from key to text. Casting the value to text lets doubles and text compare the same way, and a map makes "before", "after" and "stored" comparable with a single equality check.

The helper lives here rather than in the one test file so other host tests can reuse it. That requires including sqlite3.h in this file. If the open or the prepare fails, the statement pointer stays null. The loop checks for that, so the helper returns an empty map, and that mismatch surfaces in the comparison instead of crashing.